When a page is crunched in the small mode from standard input, a pipe or a /dev/fd descriptor, its style is treated as unknown, so whitespace that no box shows stays in the output. A page read from a regular file gets the better result. I want a piped page's own style elements to count too, as long as the page is of a reasonable size and links no style sheet, because a linked sheet has no folder to be read from. Every byte of the page must still reach the crunch unchanged, whether or not its style turns out to be known.

Today the one-file path asks oneFileStyle for the page's style facts. oneFileStyle returns null for a descriptor and for anything that is not a regular file, so a page arriving on standard input is filtered with no facts at all. The reason is that StyleReader reads ahead and needs a folder, and a pipe can be read only once. Bytes taken from it to look for style elements are gone before the pump starts, and that is why the earlier StyleReader test checks that nothing of a pipe is read ahead.

My plan is a second path for streams. It reads the page into memory, runs a PageStyleScan over it, and then hands every byte back to the InputFile so the pump reads them first. That needs InputFile to hold a pushed-back buffer that read() drains before it touches the descriptor. I considered readAll, but it throws past its limit and keeps the bytes, while I need the bytes back in every outcome. The facts count only when the scan reaches the end, is not unknown, and finds no links. A link in a piped page has no root to resolve against, so the answer has to stay unknown. crunchFile picks this path when the input is a descriptor or has no regular file size.

The edge cases matter more than the common one. The read stops once the page grows past streamStyleLimit. That page gets null, but what was read is still handed back and the rest stays in the pipe. If memory runs out while buffering, the partial page is pushed back and crunched like any other. If reading fails some other way, the bytes are unread before the error is rethrown. An empty page or one with no style is whole and known, and its facts are simply empty.

The test should pin down four cases: a page with no style, one with a style element whose class shows, one that links a sheet, and one just longer than the limit. In each, the known or unknown result must match, the shown names must match when the style is known, and the page's bytes must come back byte for byte through a later read. A page over the limit is far bigger than a pipe's buffer, so the writing has to run on its own thread while the reader drains the pipe, and the writer is joined after the check.

Separately, GCC 12 warns of an overlap in expressions like "c" + std::to_string(i), where none exists. The import-chain helper and the concurrent sheet-cache test build names that way. I'll build them with std::string(...).append(...) behind small lambdas and add a comment saying why, so the warning stops without changing the names the tests produce.